A run in the catalogue can only be one history file today. Data sets split across many files (one per period, for example) cannot be read as a single run, so users have to merge the files first. A run should be able to name a pattern of files and read them all as one run, with the open-file count including those files.

The pool's OpenHistory entry holds one ncid and, for foreign files, a CfFieldReader bound to that single file or to the group the catalogue names. There is no way for one entry to stand for several files. The slot, the file name, the ncid, the group read and the reader are what tie an entry to data. So the smallest change is to widen the reader: the entry holds a CfRunReader, which covers one file, one group, or every file a pattern names. The entry stays one per run, and the pool's find, take and release keep working by slot and file name. The model's own files still leave the reader null.

For a run of many files, ncid and data stay -1 because the reader owns the opened files. The comments must say this, so that release and close_all probably don't try to close -1 themselves; that needs a look in the pool code. open_files should count a run's files, so its comment changes and its body needs checking. A test should open a multi-file run and confirm it reads as one run and that the file count reflects every file.